The match table, the stamp serial counter and the discourse memory are file-level globals today. Engine state can therefore only exist once per process, and it leaks between independent runs. These three should belong to each run's rules state like everything else. The discourse memory should still carry from one sentence to the next within a run, and should be released when the run ends.

Right now the discourse code keeps its labels, its two blocks, the current index and the store flags as namespace globals. It is set up lazily behind a `set_up` flag and freed through a release hook. The match table and the serial counter are also globals, in their own files. Other per-sentence state is already moving onto `ChartState`, for example the rtcond locomtiv and queue. So I am putting these three into `RulesState`. The match table becomes a vector of `MatchEntry`, with slot 0 never used, so an empty table has one entry. The serial counter becomes a `uint32_t`. The discourse memory becomes an owning pointer to an incomplete `DiscourseMemory`.

I use the pointer rather than an inline member because the block nodes point at each other, so the memory has to stay put once it is made. A custom deleter also lets the header forward-declare the type and keep its layout private to the discourse file. The release hook now takes the `RulesState` address, so it has to outlive the registration. I still need to check that callers of match and serial now pass `rs`. I also need to check where the table gets its first entry on reset. A test should show that two `RulesState`s keep separate discourse memories and separate serial counters, and that discourse values survive across sentences of one run.